The bridge can share a serial port with the callers of a listen: side, but those callers cannot change the port's rate, format, flow control, DTR, RTS or break, and they never hear of line status. They should be able to, the way a Telnet RFC 2217 com port client expects, with a --rfc2217 option on the bridge.

Today the caller fan-out sends every block from the device unchanged to each caller's outlet. That works for raw bytes. Once the callers speak Telnet with Com Port Control, two things break. First, a 0xFF in the port's data would be read as IAC, so every block that is fanned out has to go with each 0xFF doubled. I turn that on once per fan-out with an atomic flag that Write checks. SendTo is left alone, because replies from the com port server are already Telnet and must not be escaped twice. Second, a caller sometimes has to stop getting port data for a while, for example while a negotiation answer or a purge is being sorted out, and then pick up again in order.

For that I add a per-outlet hold. While it is on, fanned-out bytes collect in a separate buffer, and direct sends still go straight through. Releasing the hold appends the held bytes to the queue. Held bytes count towards the backlog limit, so a caller held for a long time still overflows and gets dropped as it would now. A test should pin down three things: 0xFF is doubled only when escaping is on, direct sends overtake held fan-out data, and held plus queued bytes past the limit trigger the overflow.